Only the `to_text` conversion avoids an encoding call for compact ASCII strings. Other places that turn a Python str into UTF-8 bytes always call `PyUnicode_AsUTF8AndSize`, including the conversion of str pairs. They should get the same fast path for ASCII input. For non-ASCII input and lone surrogates, the returned data, sizes and errors must stay exactly as they are now.

Right now `to_text` checks `PyUnicode_IS_COMPACT_ASCII` itself and reads the buffer directly through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Any other str goes to `PyUnicode_AsUTF8AndSize`. Pair conversion in `add_pair` skips that check and calls `PyUnicode_AsUTF8AndSize` for both elements, so common ASCII keys and values pay for the full call. I don't want to copy the check into each caller. I'll pull it into one inline helper, `utf8_of`, that returns the UTF-8 pointer and fills in the size. It returns null with `UnicodeEncodeError` set when the string has lone surrogates, the same way `PyUnicode_AsUTF8AndSize` does. Then `to_text` and `add_pair` both call it.

The helper has to sit above `to_text` in the header so `to_text` can see it. Other direct `PyUnicode_AsUTF8AndSize` calls in the project probably deserve a look as well. Behaviour shouldn't change: a compact ASCII str's data already is its UTF-8 form, and error handling still comes from `PyUnicode_AsUTF8AndSize`. Tests should cover ASCII, non-ASCII and lone-surrogate strings through both `to_text` and the pair path. Empty strings should give size zero. A surrogate should raise `UnicodeEncodeError`, and in `to_text` that error is probably then wrapped by `text_failed`.